The test support's guard against tests reaching the demo broadcaster's default ports on loopback only covers 8080 to 8083. The app's defaults, as named in resources/Info.json, now include a fifth service (the cloud functions) on 8084. Refused connections to that port slip past the guard, so a test that accidentally talks to it never fails. The guard should cover every default port, and its failure message should name the right range. Some tests also deliberately provoke refused connections to a default port. They need a way to read how many refusals the guard has counted and to excuse those, so that the guard does not fail them.

Today isDemoDefault accepts an IPv4 loopback address, or an IPv6 loopback or v4-mapped 127.0.0.1 address, and then checks that the port lies between 8080 and 8083 inclusive. That range is written out twice, once in each address branch. The GuardListener message hardcodes "8080 to 8083" as well. Since the defaults gained a port for the cloud functions, the upper bound is stale in three places. Rather than bump each literal, I'll name the first and last default ports once and put the range test in a small helper that both branches call. The comment will list what the five ports serve, so the next addition is obvious. The message text is a separate string. I'll update it to "to 8084" by hand; it could be built from the constants, but a plain edit keeps it readable.

The second need comes from tests that exercise failure paths on purpose, for example pointing the app at a default port with nothing listening. The listener compares the refused counter before and after each test and reports any increase, so those tests fail. I'll expose a reader for the atomic counter and a way to subtract a count from it. A test can then record the value, trigger its expected refusals, and excuse exactly the difference. Subtracting is better than resetting to zero, because a reset would also hide unexpected refusals counted earlier in the same test. The declarations for both functions still need adding to the header in the testing_support namespace. Any existing tests that were working around the gap probably deserve a look.

A test should confirm that a connection refused on 127.0.0.1:8084 is now counted and that 8085 is not. It should also check the v4-mapped IPv6 form. Finally, it should show that excusing the counted refusals leaves the guard silent for that test.